Every Portainer endpoint's Docker proxy in the simulator answers only from the modelled state. Users want to run chosen endpoints against a real Docker Engine, given on the command line as repeatable `--engine NAME=unix:///path/docker.sock`. That lets tests exercise genuine engine behaviour while keeping the rest simulated.

Right now the Simulator constructor builds the state, journal and listeners, then registers the Portainer routes. `add_docker_proxy_routes` receives only the router and `state_`, so every `/api/endpoints/{id}/docker/...` request is answered from the model. To route some endpoints to a real engine, the proxy routes need a per-endpoint lookup. I plan to put a name-to-socket-path map in `SimulatorOptions::engines`. The constructor turns each entry into an `EngineClient` held in an `EnginesByEndpoint` member, and that member is passed to `add_docker_proxy_routes`. Building the clients once in the constructor, and not per request inside the router, gives the routes something that lives as long as the simulator. This does not depend on `engines_` being declared before `portainer_`, since the routes are added in the constructor body after every member is built.

Option parsing checks the input. An entry with no `=`, an empty name, or a socket path that `engine_socket_path` rejects exits with code 2. So does an endpoint name given twice. Names that match no model endpoint should be reported by a separate check once the model is built. Tests should cover these parse errors, and should confirm that unlisted endpoints still get modelled responses.